Opening a link to the server, and closing it again, has no single shared procedure. We want one way to open a link to an address, port and entity that reports whether the server actually answers, and one way to tear a link down. Both should be usable and testable alone.

The requests layer has one helper per command, such as UpdateFormsDefinitions and LoadLayoutText, but nothing that brings a link up or down. Opening a link takes a fixed series of calls on CommComponent: ResetConnection, Disconnect, SetServerAddress with the fixed number 10, SetSessionContext carrying the entity, and Connect. Connect alone does not prove the server is reachable, so I end the opening with a "|GET|PING|" request via the existing Ping() and GetServerStringData. The result is true only when that ping gets a reply, and on failure the caller gets the error text from the request. Closing clears the address, port and session context, then disconnects, so no old entity remains for a later lazy reconnect.

A TcpComm test against FrameServer should check that the first frame is {"S", "9", "|GET|PING|"}. After closing, IsLinkOpen must be false and ServerAddress and Entity must be empty. Opening against an unreachable port must return false with a non-empty error.